The vocational door in the hall does not lead anywhere useful yet. The degrees screen has a PanelFP for higher vocational training, but nothing is built on it. When a visitor comes in through the vocational door, the screen quietly drops them on the main menu instead. From that menu there is no way to browse the higher vocational titles, read what each one covers, find the centres that teach it by community or on the map, or print a title with its centres. The door should open that vocational menu. Its exit button should take the visitor back to the hall.

At the moment PanelFP exists on TForm1 only as an empty frame, with a comment that it is built with the vocational browser. When the screen is shown with that panel requested, showEvent hides the panel and calls BotInformacionClick. The visitor then lands on the main menu. The hall's tests record this: they expect the vocational door to show PanelMenu and leave PanelFP hidden. The card test also expects BotFP to stay hidden, because the bridge dialog in TForm6 was only a title and a back button.

The cause is plain: the vocational menu, its title browser, the centre lists and the printout have never been built. So I will build them on TForm1 itself. I will not open a separate form, because the vocational part reuses what this screen already has: the map, the community choice in mapaClick, the printer and the report-line type behind the card. The widgets go in the header as plain members, named in the same style as the rest of the form, so tests can reach them. The widgets are the menu buttons MenuFP1, MenuFP2 and menuFP3; the title panel with its MenuFpTit buttons; the title and explanation lists; the community choice for printing; the place list with ComBachi; the phone and internet buttons; the two small maps; and the Barcelona list.

I put the construction and wiring in their own translation unit, reached through CrearFP and ConectarFP. These run right after the existing Crear and Conectar calls, so the code that gives every button the hand cursor and the accessible-name pass also cover the new widgets. showEvent will then call AbrirFP instead of falling back to the menu.

The map is shared, so mapaClick needs a hook. After it stores ComunidadSel and hides PanelMapa, it should ask MapaClickFP whether the click belongs to the vocational flow. That click could be choosing a community for printing or for listing centres. If it does, the handler returns before the ModoConsulta branch, and the consulting behaviour stays as it is.

The header should stay light. The per-session vocational state goes behind a forward-declared EstadoFP held in a shared_ptr, and FuentesFP is only forward-declared too. Private helpers cover these jobs: building the print lines, showing a text view in a Courier-or-not font, filling the results grid with phone numbers, opening a title, and closing the community choice. TituloFPSel is a plain int, because tests and several handlers read it. MenuFpTitClick takes the button number rather than one slot per button. The numbers are 1 to 7 with 42 as an extra button, and 8 stands for "Todo", which is odd, so I will note the mapping beside it.

Printing must be testable without a real printer, just as the card is. So UltimaImpresionFP exposes the last InformeLineas built. This lets a test check the whole title printout, whether it covers a chosen set of communities or is shown on screen.

For tests, the door test becomes two cases. Through the vocational door, PanelFP is visible and PanelMenu is not, and menuFP3 takes the visitor back to the hall. Through the questionnaire door, the main menu still shows and menui5 returns to the hall. The card test should now expect BotFP visible, since TForm6 becomes a real bridge with its two lists and a close button. Further tests should pin down three things: that a map click during the vocational flow does not fill the consulting title; that the title lists fill and explain on click; and that the printed lines match the chosen communities.